Many test files each keep their own private copy of a helper that reads a whole file back as raw bytes, and one also has a line-splitting helper. The copies drift in form and name. Every test should use one shared definition, so fixes and behaviour stay consistent.

In this test file, ReadFile is a local function in the anonymous area. It opens the path in binary mode and builds a string from istreambuf_iterators. The other test files carry near-identical copies that read through a stringstream instead, one as a static member of a fixture and one under the name ReadSavedFile. I want a single inline ReadFile in a shared testsupport header. It should keep the binary, iterator-based read that this file already uses, and it should document that it returns empty when the file cannot be opened. The same header also takes the Split helper as SplitFields.

Here I include the new header and replace the local definition with a using-declaration for testsupport::ReadFile. That way every call site keeps its name and nothing else in the file has to change. The fs alias and the other includes stay as they are. Existing tests pin the behaviour: byte-exact output, including the banners and the system-info text.